The folder page checks one path while the installation writes to another. The checks resolve "." and ".." afresh, but the install folder is built from the raw box text. The folder that passes the length and junction checks should be exactly the folder the files go into.

Today IsAcceptedDestination takes the folder that DestinationFolder makes from the box. It rejects anything that is not a full path, resolves it with FullPathName, checks the length and reparse points, and returns only a bool. Choices() separately stores DestinationFolder's text as FolderText, and InstallFiles appends a backslash to that unresolved text. RefusedFolder and TInstallFolder then each run FullPathName again. So the path is formed in several places, and the path that was checked is not always the one that is used.

I will turn the check into AcceptedDestination(text). It resolves the path once, strips the trailing backslash, and returns it, or returns empty when the path is not a full path, is too long, or passes through a reparse point. FolderAccepted stores that result in choices_.Folder, and InstallFiles uses it. RefusedFolder and TInstallFolder stop resolving and only exclude the trailing backslash. Their header comments should say they expect a full path. A drive root probably deserves a look, since the backslash is stripped and then added back. Tests should pin down these cases: ".." comes back resolved, a trailing backslash is dropped, and relative, overlong or reparse-point paths give an empty result.